The shared test temp folder picks a random name and only then creates the directory. Tests run as parallel processes, so two of them could end up sharing a folder. The rename-batch tests keep their own separate mkdtemp-based folder. I want one test temp folder that is created atomically and is reused everywhere.

Right now TempFolder builds a name from "tarsio-test-" plus a random hex value. It passes that name through getNonexistentChildFile and calls createDirectory afterwards. The check and the create are two separate steps, so a parallel process can claim the same name in between. BatchFolder in the rename tests already solves this with mkdtemp on a "tarsio-batch-XXXXXX" pattern. That leaves two helpers doing the same job.

I will move the mkdtemp approach into TempFolder. That needs std::string and stdlib.h. The folder is set only when mkdtemp returns non-null, and a jassert checks that it is a directory. BatchFolder then holds a TempFolder and takes its folder from temp.get(), and it drops its own destructor and stdlib include. The temp member has to be declared before folder so it is initialised first. I also need to check that temp.get() exists and returns the folder. A test should show that two TempFolders get distinct, existing directories, and that each one is removed when it is destroyed.